When the JPG tab opens a big picture, the window blocks while the file is read. The reading should happen in the background like the results already do. The screenshot tool and anything that waits for the tab must also treat a picture still being opened as work under way.

Right now TForm1 exposes GifWorkUnderWay for callers that must wait, such as the screenshot scheduler, but nothing similar exists for the JPG tab. Its comment on WaitForJpgResult only talks about the result of the setting in force. Once TJpegWorkflow reads pictures on a worker, Recompressing also covers a source read that hasn't arrived yet, and WaitForResult runs the queue until both the source and the result are in. I'm adding a JpgWorkUnderWay accessor that forwards to FJpeg.Recompressing(), and I'm rewording the WaitForJpgResult comment so it mentions the picture being opened.

I don't want a separate flag on the form. The workflow already knows what it is waiting for, so delegating keeps a single source of truth. The screenshot scheduler should then retry while either kind of work is running, so it never grabs a half-opened tab. A test should check that JpgWorkUnderWay is true right after OpenJpgPicture in background mode, and false once WaitForJpgResult returns. It should also cover the case where a Clear during the read makes the flag false.